The Pulvo project checks can be reached three ways: from JSON text, from a sorted tree with canonical bytes, and from a tree left in the order its members arrived. Today the only test of agreement compares the unsorted-tree route to the sorted-tree route. If both drift the same way, it passes. It also never checks the text route, and it never uses documents where problems in the document itself mix with problems in many Sections. I want every route held to the full record decoder's problems, their order, and its normalized text, so faster paths cannot quietly change a verdict.

Right now `PulvoUnsortedTree.SameVerdictAsTheSortedTree` runs each case through two routes. It runs `ValidatePreparedProjectValue` on a sorted tree with its canonical bytes, then `ValidateUnsortedProjectValue` or `NormalizeUnsortedProjectValue` on the tree as parsed. It checks that errors, `ok` and `normalized` match between the two. Neither side is compared with a reference. The text entry point `ValidateAndNormalizeProjectJSON` is not exercised here at all. The cases are mostly single-Section documents built with `OnePatternDocument`, plus a missing-keys case.

That is getting thin. The decoder now splits the document's own fields from its Sections: `Top` hands back the Sections' value for the caller to read. There are also `ValidateProjectFields` and `AppendProjectHead`, so document-level rules and the head of the normalized text can probably be produced apart from the Sections. Once that happens, the order of problems between the document and its Sections, and across Sections, becomes something a fast path can get wrong. Comparing two fast paths with each other would not catch that.

So I want a reference built in the test from the full record decoder. `RecordVerdict` runs `DecodeStrictProjectTreeWith` on the tree with the required keys `activeSectionIndex` and `sections` and a callback into `DecodePulvoProjectFields`. When that decodes, it fills in `loopSection` for an empty playback mode, runs `ValidatePulvoProject`, and encodes. Errors are collected in report order. I compute it once per case from the canonicalized tree and the size of its canonical bytes. Then every route must match it: the text route on the canonical text, the prepared route, and the unsorted route. When the route does not normalize, `normalized` has to be absent. Separately, the text route on the document as written must match `RecordVerdict` on the tree as written, with the document's own size. That pins down that text is decoded in the order it came in, not sorted first. I also assert the sorted tree's bytes equal the canonical string, so each case rests on one byte string.

I would rather build the reference by hand in the test than pick one registry route as the oracle. Any registry route may later take the same shortcuts as the others. Using the strict decoder and the record's rules directly keeps the reference as plain as possible.

The new cases cover what the split makes risky. One document has a bad playback mode, an out-of-range `activeSectionIndex` of 40, and 34 Sections where every ninth one, starting at index 4, is an invalid "Init" Section with speed 5 and an empty sequence. That mixes document problems with many Section problems. "No sections" has `sections` set to null and an empty playback mode, so the default and the absent list are exercised. "Absent members written out" has a null `instruments` and empty objects. "A bad Section after problems in others" has a Section with only rule problems followed by one whose `speed` is a string, so decoding fails after validation problems would already have been found.

Other changes need no edits in this file. `CountUsualRow` now starts its count at the row length and takes `len + 1` off per bracket group, not counting token and digit bits and taking `len - 1`. That should count the same, but the existing pattern cases here still guard it through the verdicts. The test must pin the exact error list and order, `ok`, and the normalized bytes on every route, for every case.